The hex view's layout costs memory and time in proportion to the file, not to what is found in it. With narrow rows, down to one byte per row, a large file yields one stored line and at least one stored piece per row, so an 8 MiB file means millions of entries for a handful of matches. Building the view, scrolling to a match and painting should stay cheap however narrow the rows are, with the layout's size driven by the matches. Line count, line numbers, match groups and what is drawn must not change, except that an empty match no longer splits a row's plain text in two.

Today `LayoutWriter` pushes a `ViewLine` for every hex row and a `ViewSegment` for every piece of it. Each `MatchGroup` records `first_segment`, and `SelectMatch` works out the column as `segments[first_segment].start - lines[line].start`. The painter reads `layout.lines` and the segment range of each line directly. So every row, plain or not, is stored. The row count for a given file grows as the hex width shrinks, which makes width 1 the worst case. An empty match also leaves a split, as in `P@2+12 P@14+2` in the hex test.

I want hex rows with nothing on them to exist only implicitly. Their extent follows from the content and the width, so the layout can work them out on demand. Matched rows can be kept as compact runs, probably the `stretches` the new test counts, and expanded into segments on request. That makes indexing into `segments` from a group meaningless, so the group should carry `line` and `column`, set when its first segment is written, and `SelectMatch` should use them directly. Callers then need an accessor, `LineCount()` and `Line(i, scratch)`, that hands back a line and its segments, expanding a row into a caller-supplied scratch buffer. Because the layout now has to know its own row width, `hex_width` moves into it, out of `PaintRequest` and `MatchView`. The painter, the line-number gutter (which now takes `marked` from the line view) and the test helper `Describe` all go through the accessor. I rule out simply shrinking the per-row record: memory would still grow with the file.

The tests should pin several things. With 8 MiB of one-byte rows and one 3-byte match, the line count equals the size, `segments` is empty and `stretches.size()` is 1. An empty match keeps its group with no segments and no longer splits the plain run, so the expected output becomes `P@2+14`. A match crossing one-byte rows, for `"abcd"` with `{1,2}`, gives two segments and starts on line 1. For the text layout, the group check moves from `first_segment` to `line` and `column`, both 1.